The vmhost code reads and writes fields on the whole Launcher object: stream file names, append flags, the JNIEnv, VM entry points and the command-line arguments. This ties the VM-hosting layer to the launch class. Stream redirection, option collection and library loading should take only the data they use and hand back results, so that they can be used and tested without a Launcher.

Right now redirectStandardStreams takes a Launcher&. It reads outputFile and errorFile, expands their "%...%" pictures in place using one reading of the clock, takes jniEnv from the launcher, and redirects output and then error. collectVmOptions fills in the same launcher fields, and loadVmLibrary stores its entry points there. The header only forward-declares Launcher, but the source includes launch/launcher.h, so vmhost depends on the launch layer.

I will make the function take a StreamFiles by value together with a JNIEnv*. StreamFiles comes from vm_session.h, which the header will include. Because the struct is a copy, expanding the pictures no longer changes any shared state. That works because collectVmOptions now returns the stream files inside its result instead of writing them into Launcher. Launcher also drops its outputFile, errorFile and append fields, so every caller has to pass the session's streams and env, and those call sites need checking. A test should confirm that both pictures get the same timestamp, that an empty name leads to no redirection, and that output is redirected before error.